In TFormWriter::WriteKept, the record's property names are held in a map whose boolean value is always true, so the code reads as if that flag means something. The set of names should read as a plain membership collection, with the written output unchanged.

WriteKept builds two lookups before writing. One is Index, which maps each lowercased entry name to its position in Entries. The other is InRecord, an unordered_map from lowercased property name to bool, filled with emplace(..., true) for every property in Record.Properties. The value is only ever true, so the map carries nothing beyond whether a key is present. A reader could fairly wonder whether some path sets false or checks the value. I want the container to say what it is, so I'll use std::unordered_set<std::string> with insert, which means adding <unordered_set>.

Uses of InRecord further down probably go through find or count, and both behave the same on a set. I still need to check that nothing does InRecord[key] or reads ->second, because a set has neither. Duplicate property names work as before, since emplace and insert both keep the first copy and ignore the rest. Output should not change, so the existing tests that write kept properties should pass unchanged. A case with mixed-case or repeated property names would be worth keeping in them.